The transcript-building code needs a one-line summary of each tool call. To get it, it includes the command-line EventRenderer header and calls EventRenderer::toolSummary, which ties the transcript layer to the CLI renderer. The summary logic and its text shortening should live in a shared transcript-level place that both the renderer and transcript code can use, without changing any output.

Today EventRenderer owns two pieces of logic. The static toolSummary scans a fixed key list (command, file_path, notebook_path, path, url, pattern, skill, description), takes the first member that is a string, turns newlines into spaces, and shortens the result to 100 grapheme characters. A file-local shortened helper does that shortening: if the text has more graphemes than the limit, it keeps limit − 1 graphemes and adds "…". The transcript code calls EventRenderer::toolSummary, so it includes zephra-code/EventRenderer.h. That points the dependency the wrong way, from the transcript code into the CLI.

I'll move both helpers into ZephraTranscriptCore behind a ToolSummary.h header. It exposes toolSummary as a free function and the shortener as shortenedText, because resultLine in this file still needs it to trim the first output line to 100. I'm not making the transcript side include EventRenderer, since that keeps the coupling I'm trying to remove. I'm also not copying the logic, because the two copies would drift apart. After the move, this file drops its Text.h include and includes ToolSummary.h instead. The EventRenderer::toolSummary declaration in the header needs to go too. The transcript file switches its include and call. Behaviour must stay identical. That includes the grapheme-aware cut, so 101 "é" still become 99 "é" plus "…". The existing table test should call the free toolSummary unchanged to confirm this.